Audio output today has a headless device that works without sound hardware, but nothing plays through a real sound card or driver. We want an SDL-backed audio device that the platform layer can hand out. It should report itself as "sdl" and as real-time. It should pull interleaved stereo 16-bit frames from the caller's callback on SDL's own audio thread, and it must stop calling back once it is closed. That is what lets the game actually be heard.

The platform layer builds the headless device through CreateAudioDevice, and that device reports "headless" when the test programs run with VORLAX_HEADLESS=1. I am adding a second backend on SDL's audio subsystem, reachable directly as platform::CreateSdlAudio. It follows the same interface. Name() returns "sdl". RealTime() returns true, because SDL's callback thread sets the pace, not the caller. Open takes a callback that fills interleaved stereo int16 samples, frames * 2 of them, and returns false when SDL has no usable driver. ProduceUntil does nothing here, since the device thread drives production, and it should be harmless to call.

The delicate part is Close. SDL calls back on its own thread, so Close has to stop that thread and wait for it, probably by pausing and closing the SDL device, before it returns. The captured callback may refer to stack state that is about to go away, so it must never run after Close. Close also needs to be idempotent, so a second call, or a Close after ProduceUntil, is a no-op. Failures to open, such as a machine with no audio driver, should come back as false rather than abort.

The test runs under the dummy SDL driver, which plays nothing but still calls back from a thread. It skips if Open fails. Otherwise it waits up to 500 × 10 ms for frames to arrive, closes the device, sets a flag, and sleeps 50 ms. It then checks that frames were pulled, that no callback saw the flag, and that ProduceUntil followed by a second Close is harmless. The test file needs <atomic>, <chrono> and <thread> for this. The build probably needs to link SDL into the platform library.